The Control Center dialog shows the same window icon as the application itself, so in the taskbar and title bar it cannot be told apart from the program. It should have an icon of its own that differs from both the application icon and the main window icon.

Right now frmSetup's constructor sets its window icon to ApplicationIcon(), so the Control Center looks like the application in the title bar. The icon resources already include a separate main window icon loaded from ":/icons/main.svg" by MainWindowIcon(). I'll add a setup SVG next to it and expose it through a ControlCenterIcon() function declared beside MainWindowIcon(), so the dialog gets it the same way the main window gets its own. Building a QIcon from the path inside frmSetup would work, but it would bypass the helper that MainWindowIcon() and LoadIconResource() go through.

The new SVG also needs an entry in the icon resource test as a 16 px icon, like main.svg, so a broken or missing file gets caught. In the control center test I'll render the window icon at 16 px and check that it is not null. Then I'll compare that image with the 16 px renderings of ApplicationIcon() and MainWindowIcon() and check it matches neither. Comparing the rendered images, not the QIcon objects, is what shows the user actually sees a different icon.